Several recently touched files, including the maps app's canvas accessibility code and the bus-presentation tests, no longer match the project's formatting style. They have over-long lines, oddly split builder chains and a misordered include. Bring them back in line with the formatter so diffs stay clean and format checks pass, without changing behaviour.

In `MapsApp::access_presentation`, the canvas node is built with a builder chain (`with_id`, `with_name`, `with_bounds`) spread over four lines. That chain fits on one line. The description's `fmt::format` call is aligned under its open parenthesis and runs past the column limit the rest of the code respects. The code itself is fine: the id "maps.map", the name "Map", the bounds, the four-decimal lat/lon with N/S and E/W letters, and the zoom formatted to no decimals all stay exactly as they are. The task is purely a reflow.

The same drift appears elsewhere. There is the bounds-union ternary in `present_for_bus`, long `EXPECT_EQ` lines and streamed messages in the tree-export test, and the scenario test, where "shell/launch_record.h" sits ahead of "scenario.h" out of sorted order. I'll reflow by hand to what the formatter produces rather than restructure anything. Pulling the format string into a variable would be a real edit, not formatting. No new test is needed, because the existing assertions on roles, bounds and focus should pass unchanged.